When a status check fails in the engine's entry-point and cleanup tests, gtest prints only the raw integers. An output like "-16648 vs -16664" forces whoever reads it to look up both numbers in the header. That is slow and easy to get wrong, especially in table-driven loops where each row checks a different expected code. Failing status comparisons in these tests should name both the expected and the actual code the way the header spells them, with the number beside each name. The pass/fail behaviour of every check should stay as it is.

Today this file compares engine return codes with plain EXPECT_EQ and EXPECT_NE on int32_t values. Several tests are table-driven. EveryRequiredNullPointerIsRefused loops over rows expecting ZQENGINE_ERR_NULL_ARGUMENT. EachCallRunsItsTestsInItsOwnOrder checks point.call(state) against row.expected for each row's faults. FailedPrepareNeverLeavesTheObjectMarkedReady checks the status only for not being ZQENGINE_OK. When one of these fails, the message holds two negative numbers in the -166xx range. The row label comes from the streamed text, but the codes themselves are anonymous. The cleanup tests have the same problem with ZQENGINE_ERR_HRTF_NOT_READY and ZQENGINE_ERR_WORK_AREA_NOT_READY on a second cleanup, and with ZQENGINE_ERR_HASH_NOT_READY on a zero-filled hash.

The fix belongs in a shared assertion header, not in this file alone. The same kind of comparison runs through the version tests, the hash layout tests and the real-bank tests. I plan to include engine_status_assertions.h from each of them. It will provide EXPECT_STATUS, ASSERT_STATUS and EXPECT_STATUS_NOT, all built on a name lookup, _zqengine_status_name, and a formatter, engine_test::status_text. The formatter produces something like "ZQENGINE_ERR_NAN (-16663)". I considered teaching gtest to print the codes through a PrintTo overload. That does not work here: the codes are plain int32_t, and an overload on int would change how every integer in the suite prints. Dedicated macros keep the change limited to status checks.

The macros have to behave like the gtest ones they replace. They must accept a trailing << message, because nearly every call here streams row.what, point.name or a hex fault mask. A predicate-format helper returning AssertionResult, wrapped in EXPECT_PRED_FORMAT2/ASSERT_PRED_FORMAT2, supports that naturally. It also evaluates each argument exactly once. That matters because the first argument is often the call under test: _zqengine_cleanup_hrtf, _zqengine_cleanup_work_area, _zqengine_produce_odata. Evaluating it twice would run the cleanup twice and break the tests that expect OK first and NOT_READY afterwards. EXPECT_STATUS_NOT needs the same treatment for the "not OK" check. The ASSERT variant must still abort the test, which the other files rely on.

There are some edge cases. The expected value is sometimes a bare literal, such as -16669 in the hash tests, so the helper must take any int32_t, not only named constants. Values the engine never returns, such as 1, -16644, -16675 and INT32_MIN, must produce a fallback name like "unknown status" rather than crash or print garbage. The lookup also has to cover the gaps in the numbering, since the codes are not contiguous.

In this file the work is mechanical. I add the include, then replace each status comparison with the matching macro, keeping every streamed message exactly as it is. The checks on kind_tag, head_radius, pointers and samples stay plain, because they are not status codes. In FailedCheckWritesNothingButTheClampAndASilentBlock, the produce_odata call has its continuation line re-indented. Pass/fail outcomes are unchanged, since the macros compare the same integers.

For tests, the header's own correctness should be pinned down separately. One test should walk every code the header defines and check that the name matches its spelling exactly. It should also check that the unused and out-of-range values map to "unknown status", and that status_text formats ZQENGINE_ERR_NAN as the name followed by the number in parentheses. With that in place, the converted tests in this file only need to keep passing as before.